Today the only ways to get a starting layout are --estimate, which just prints a guess, or --from, which needs a saved layout file. Users want quorvant to infer the layout from the columns of the whole data file. They want it either printed (quorvant --infer --print DATA) or used to open the editor (quorvant --infer DATA [NEW.ini]), so they need not start by hand.

BatchCommand currently knows four modes: kCheck, kExport, kEstimate and kFrom. dialogueArguments is only filled for --from, with whatever follows OLD.ini. Inference needs its own mode, kInfer, because it can end up in either of two places. With --print it is a batch run that prints the layout and gives status 1 when it declines. Without --print it starts the dialogue, as --from does. Reusing kEstimate would lose that split, so I also add a bool print. For kInfer, dialogueArguments holds "--" followed by the names, so that a data name beginning with "-" is still taken as a name by the dialogue.

The option parser has to accept --print only under kInfer. takesValues then has to list only check and export, otherwise --max would slip through for --infer. Routing also changes: isBatchRun and isDialogueFromLayout must look for --print or help before "--". DialogueStart gains a message, which is empty for --from. Tests should pin down that batchModeOf maps --infer, that --print is parsed, and that the "--" prefix is there. They should also cover the refusals for zero or three names, for --print with two names, and for --max, plus help with --infer.